Several test suites build the same fixtures by hand. Each one writes out its own inline loop to assemble a small datasheet from a table of steps, to build stress-test calibration units, or to make the second calibration record insert fail. The copies are slightly different from each other: some count failures with a plain local, others with a shared counter. This makes the tests long, and a change to the fixture has to be made in every copy. Each test should state only the data it cares about, while the stored datasheet and the failure behaviour stay exactly as they are now.

In this journey test, `storeDatasheet` declares a local struct `S` with eight fields (type, step, description, nominal, units, low, high, places) and fills a table of eight rows: one type-7 section header, six type-1 DC voltage readings and one type-4 check. It then builds a `ds::Datasheet` field by field. It sets the name to `kDatasheet`, the version to "2.0" and `AllowHibernation` to true. It sizes the steps with `redim`, and converts each nullable C string into a `QVariant`, null or text. `Resolution` is written only for type 1. Finally it saves through `ds::DatasheetStore`, asserts the save succeeded, and approves every datasheet with a direct UPDATE.

Nearly the same table-to-datasheet code probably lives in other report and calibration tests, so I want it in the shared calibration support header, next to the "refuse the second `calibration (mtag` insert" hook I'm consolidating there; the stress units builder goes in its own `stress_units.h`. In the save flow and window save tests, that hook currently appears as three hand-written variants.

The helper, `test::datasheetOf`, takes a name, a version and a braced list of rows in the same eight-field shape as today's table. That keeps the call site readable and the rows unchanged. I'm keeping the save and the approval UPDATE in this test rather than moving them into the helper. The approval is a raw SQL step specific to this journey, and building the sheet separately from storing it lets other callers save it differently or not at all. The assertion also becomes a single line on `save(d, {}).ok()`.

There are edge cases to watch. The section row currently has an empty string for its step. With the helper I'm writing it as `nullptr`, which turns an empty-string variant into a null variant in `TestStep`. I need to check that nothing in the report path treats "" and null differently for a type-7 row. The helper must also keep two behaviours of today's loop: setting `AllowHibernation` to true, and writing `Resolution` only for type-1 rows. Otherwise the stored sheet silently changes. The include path for the support header is relative to this test's own directory, not the reports directory, so the build has to see `../calibration/cal_support.h` from here.

No new test is needed for a fixture refactor. What I rely on is that the journey still passes unchanged: the datasheet saves, gets approved, and the report and window steps that read it still find seven numbered steps under one section, with the same limits and places. The same holds for the save flow tests now using `refuseSecondRecord`. They should still see the second unit's record refused and the retry write only the missing unit.